The C++ sources are laid out inconsistently. Some constructor initializer lists are on one line and others are split, and long calls wrap in different ways. The code should follow one formatting style across the project so that reviews and diffs show only real changes, not layout noise.

In this file, the NotificationServerInhibition constructor puts the QObject base and m_bus on a single initializer line. In read(), the createMethodCall for the properties "Get" is wrapped after the third argument and aligned under the opening parenthesis. Other files in the project lay out the same patterns differently. Nothing is wrong in behaviour; the problem is only inconsistency, and the fix is a single project-wide formatting pass rather than hand edits to individual files.

The result I want has each initializer on its own line with a leading comma. Where the call does not fit on one line, it breaks before the assignment's equals sign. This appears to come from a wider column limit. Every file touched by the formatter has to be reformatted together, including the sleep inhibitors, the single-instance code and the tests, so that everything converges. No logic changes: the calls keep the same arguments in the same order. An ordinary build and the existing tests are enough to confirm nothing shifted. A format check in CI could keep the layout from drifting again.